Opening the UDP socket reports only success or failure today. A caller cannot tell whether the port is taken by another program, whether the address is not one of this computer's, or whether something else went wrong. The bridge settings check needs exactly that difference. It should warn about an address that is not this machine's, but it should not warn when the port happens to be busy. Open should say which of these cases happened, so that callers can give the player a useful message and act on it correctly.

Right now the POSIX DatagramSocket::Open creates the socket and then runs a single chained condition: F_GETFL, set O_NONBLOCK, set FD_CLOEXEC, then bind. Any failure closes the descriptor and returns false, so whatever errno said is lost. The settings check's IsThisComputers opens a probe socket and treats any false as "not this computer's address". A port that is busy or a refused fcntl then gets reported as a foreign address, which is wrong.

I'm changing the return type to an Opened value with four cases: Yes, PortTaken, NotThisComputer, Failed. On this platform I move the flag setup and the bind into a helper, Bind, that works on a descriptor it does not own. Open stays the one place that closes the descriptor on failure, and it passes the helper's result straight through. When bind fails, errno EADDRNOTAVAIL maps to NotThisComputer, EADDRINUSE maps to PortTaken, and everything else maps to Failed. A failed fcntl counts as Failed, not as an address problem. I read errno straight after bind, before close can change it. I keep the close-on-exec and non-blocking comment, moved next to the code it describes. The Windows side gets the same shape, and the header gains the enum. Every caller that tested the bool has to compare against Opened::Yes, or against NotThisComputer in IsThisComputers. I should also check whether any other callers of Open need updating.

Tests should pin down three things. Binding loopback with port 0 gives Yes. Binding a port another socket holds gives PortTaken. Binding an address like one in TEST-NET gives NotThisComputer, and the descriptor is not left open. IsThisComputers should then no longer flag a busy port.